When an event loads a saved game mid-play, the scenario scripts keep looking up events by the names they learned from the database that was live before the load. The loaded save replaces the changeable database, so an event name that exists only in the save cannot be found, and names that changed point at the wrong records. Starting from the title screen does not have this problem. After a load that is actually applied, the scripts' name lookups should match the loaded database. A load that cannot be applied should still change nothing and let the frame go on.

In SceneObject::UpdateAndDrawFrame, after updateMap and the main interpreter run, a pending load is handled when GameLoadedFlag is set and RunState is 1. If applyPendingLoad succeeds, the interpreter's ExecuteTransition runs and the frame ends there. If it fails, GameLoadedFlag is cleared and the frame continues with updateHero and the rest. Nothing in that path touches the scenario module's name tables. Those tables, such as EventNameMap, are built from the records of VariableDb, which is the database a load swaps out. So after an in-game load they still hold the old database's names. A title start rebuilds them, and this path should do the same.

The fix is to call ScenarioModule::RebuildNameTables in the success branch, right after applyPendingLoad returns true and before ExecuteTransition. Rebuilding there, and not somewhere later in the frame, keeps it tied to the moment the database changes. The failed branch must not rebuild. Nothing was replaced there, and it should stay a no-op. I could try to make applyPendingLoad rebuild the tables itself, but the frame driver is where the frame's wiring goes through recorded callbacks. Putting the call in the driver means the test can check it through a fake apply that only swaps VariableDb. The header for the scenario module has to be included in the scene object.

The existing test, ALoadThatCannotBeAppliedLetsTheFrameGoOn, only covers the failed case. I'll fold it into one test that loops over applied and not applied, each under SCOPED_TRACE. The test builds a saved database with 18 types. Type 17 is the event records, holding one record whose string is "Festival", and blank definitions are added so the database is complete. In each iteration it resets VariableDb to the live copy, rebuilds the tables, and clears reloadGraphics and transitionRunning. The fake onApplyPendingLoad swaps in the saved database and sets reloadGraphics only when applied is true.

The expected results differ by case. When the load is applied, the frame log stops after updateMap and applyPendingLoad, EventNameMap.Find("Festival") returns 0, and GameLoadedFlag and transitionRunning are both 1. When it is not applied, the frame runs its full log, the lookup returns -1, and both flags are 0. Because the test changes globals, it restores VariableDb afterwards, rebuilds the tables again, and clears GameLoadedFlag so later tests don't inherit the saved names. The test includes the database writer header, which is probably where MakeDbType and AddBlankDefinitions come from; that still needs a look.